The status-bar hints on the main window's pages are keyed by the old control names, such as "SpeedButton44" or "Shape3", in one flat table per edition. Nothing checks that those names still match a real control. A renamed control or a typo silently loses its hint, and the table says nothing about which page or view a hint belongs to. I want each page's hints declared per control in a way the compiler checks, for both the Uzbek and the Russian edition, with exactly the same texts. I also want a test proving every hinted control still writes its hint.

Right now ShellTexts carries izohlar, a vector of pairs that maps a control's object name to its hint text. shellTextsUz and shellTextsRu each fill it with about forty entries covering the load, timetable and substitutions pages, plus a few stray ones ("Panel2", "Shape1", "Label1") that belong to the lists page's class filter. Whatever applies these hints has to look the names up at run time. A missing match fails quietly, so a hint can vanish without anyone noticing.

I'm replacing that with a PageHints struct in the header. It holds one sub-struct per page: ListsPageHints, LoadPageHints, TimetablePageHints and SubstitutionsPageHints. Each field is named for what the control does, for example classPrintButton, teacherLockButton, overviewGrid and substitutionList. The timetable struct is split by view (classes, teachers, rooms, school), because several buttons there repeat the same text for a different view. I considered keeping the pairs and only adding a check. That would still leave each page matching strings against object names. Named fields let each page assign its own hints directly, and an edition that forgets a field still compiles but leaves an empty string, which the test will catch.

The texts carry over unchanged. The Uzbek edition keeps its shared kengaytirish and faylgaChop strings, and the Russian edition keeps pechat, vsyaShkolaZakrepit and vsyaShkolaOsvobodit. The blank values stay as they were: "" for Panel1, umumiyr, Panel14 and zamenlist, and " " for TabControl3, Panel2, Shape1 and Label1. The header comment will state that both "" and " " only empty panel 0, and that a hint with words also becomes the control's tooltip. That is why I keep the exact blank strings rather than normalising them. Two old entries, Shape4 and Shape6, both "", get no field. I still need to confirm that nothing on the timetable page depends on them to clear the panel. The new test lists umumiyr as a blank control on the timetable but neither shape.

Elsewhere, every page that used to read izohlar by name has to read its fields from pageHints instead. That covers the lists, load, timetable and substitutions pages, and probably a shared helper that wires hover to panel 0. Those call sites still need a look, and so does any other use of izohlar, since the field goes away. Because the vector member is dropped, the header may no longer need its vector and utility includes, but I'll leave them unless nothing else uses them.

One edge case is the list widgets. Mouse movement over their rows arrives on the scroll area's viewport, not on the list itself, so a blank hint set only on the outer widget wouldn't clear the panel. The test should treat those separately. Another is that the first two pages' controls must already be hinted at start-up, while the timetable and substitutions pages may build theirs later.

The test should run over both editions. For every control in a table of page, object name and kind, it should send a mouse move and check panel 0. A control with words must show its hint and carry it as a tooltip. A blank control must leave the panel empty after a button's hint was showing. A list's rows must do the same through its viewport. It should also cover the lists-page buttons and the load-page controls that take their hints from elsewhere, so the whole status-bar behaviour is pinned down in one place.